When the network asks the panel to restart, the web extension only logs it and asks for the start page again. The old Global, its persisted objects and the page's apartment survive. A restart should behave as if the web process had started fresh: new apartment, new Global, start page from the fresh configuration. The application should also be able to choose ending instead, for a service manager.

Today the restart listener in StartLibrary logs the request and calls RequestRestart. The module, the apartment and the Global all stay as they are, so persisted objects carry over. ShutDown already runs the teardown by hand: EndPage, ForgetPersisted, drop the pump, CoUninitialize, StopGlobal. PageSite is moving that ordering into its own StopGlobal and adding an EnterApartment that replaces CoInitializeEx and SetPageThread. So I split StartLibrary into three pieces. EnterApartment makes a fresh ApartmentSource. StartGlobal builds the application object. StopGlobal drops pump_ before site_.StopGlobal, because the source watches the apartment's descriptor.

The listener now sends kMessageRestartRequested instead of restarting on its own. OnMessage handles kMessageStartOver by calling StartOver. StartOver does nothing after shutdown. It keeps the module, the serial mapping and the listener, ends the page, and stops and restarts the Global. On failure it sends kMessageFailed; on success it sends kMessageReady with the new StartPageSetting. A test should check that no persisted object survives a restart and that a failed restart reports instead of hanging.